The spelling suggestions for a misspelt word in the charge texts come in the dictionary's own order. So a word the agency already writes often can sit behind a nearer dictionary word. For example, "dangerus" offers "dangers" before "dangerous". The suggestions should put first the words the agency's charge texts already use, so a clerk picks the right correction quickly and the texts stay consistent.

Right now TSpellChecker::Suggestions puts the learned correction first. It then appends Hunspell's suggestions, decoded, in the order Hunspell gives them and without duplicates. The checker knows nothing about the texts being edited, so it cannot favour the words they contain. I want the checker to take a source of used words as a callable rather than a set. Reading every charge text from the database takes a moment, and most windows never ask for a suggestion. So I'll call the source lazily, the first time suggestions are ranked, and keep the result lowercased so letter case doesn't matter. It should be cached in a mutable optional, because Suggestions is const. Setting a new source resets the cache. Configuring the checker again leaves the source and cache alone, since the texts haven't changed. If the source throws, nothing is stored, so the next request asks again.

The ordering itself goes to a separate RankSuggestions helper. The charge edit window sets a source that reads the charge text words under a busy cursor. A UI test should pin "dangerous" as the first item for "dangerus" when a charge description uses it. A benchmark with 20,000 used words shows what the ranking costs next to the plain suggestions.